When kiv opens a path and the editor launch fails, or a foreground editor exits without connecting, the rendezvous file and its directory are left on disk. The exchange thread waiting on them never wakes to remove them. kiv should clean these up itself before it ends, whether or not the launch succeeded.

Today run_open_path launches the editor either with run_app_foreground or with send_url_or_spawn_app, and KIV_TRY returns at once on failure. In the foreground case, the editor's own exit status is not ours, so kiv ends without joining the threads. The exchange thread owns the rendezvous file and directory and only removes them once an editor connects. If none connects, it waits for ever and never cleans up. The signal cleanup machinery already knows these paths, because it is armed for exactly this. But disarm_termination_cleanup only forgets the paths; it does not unlink them. So I need a call that does what the handler would do: unlink the file, rmdir the directory if still armed, then restore the actions.

In the foreground branch I store the result, clean up, then propagate it. In the background branch I clean up only on launch failure, because on success the receiver joins and the owner removes the paths itself. The armed flag is exchanged under the mutex, so a racing signal cannot remove the paths twice. A test should check that no rendezvous directory remains after a failed spawn and after a foreground editor exits without connecting.